The About Us panel shows version and serial text, a website link and a close button, but no brand logo, so it looks bare and unbranded. It should show the company logo, using the image that already ships with the panel's graphics.

At present the AboutUsContent constructor sets up the version and serial text and adds the website hyperlink, with white text and a tooltip of the short address, but it loads no image. To show the logo I need the PNG that is already embedded in the binary. I will include PanelImages.h and load logo_png with juce::ImageCache::getFromMemory. That call caches the decoded image, so reopening the panel does not decode it again. It also avoids reading a file from disk at run time. I load it once in the constructor and keep it in a member named logo, so painting only draws it.

Other parts still need work. The header needs a juce::Image member called logo. The paint routine has to draw it, and the layout probably needs room made for it. I should confirm that PanelImages declares logo_png and logo_pngSize. If decoding fails, the image comes back invalid and drawing it does nothing, so that case should be handled gracefully. A test should check that the loaded logo is valid.